The format tests each carry private copies of the same helpers: a pull source that hands out text in small pieces, a TMPDIR redirect, triangle extraction and comparison. They also include an STL-specific support header for general needs. Shared test helpers should live in one common place, so the XML, 3MF and other format tests stop duplicating them.

In the XML test, a local Trickle class derives from XmlPull and hands the text out in pieces of at most 1 + at_ % 5 bytes, capped by n and by what remains. StreamedEventsMatchTheWholeTextAndItsTree uses it to compare streamed events against the whole-text parse across several block sizes. The 3MF test needs the same kind of pull source, and other tests duplicate TrianglesOf, ExpectSameTriangles and a TMPDIR scope. So I am moving these helpers into a general format test support header in torvane::test, which replaces stl_test_support.h as the include.

Here I delete the local Trickle and construct test::Trickle(text, 5). The piece-size limit becomes an explicit argument, so other callers can pick their own. I still need to check that the shared version gives the same 1 + at % 5 pattern for a limit of 5. If it does, the streamed and whole logs compare exactly as before for blocks 1, 2, 7 and 64. If the pattern drifts, the test still exercises splitting but covers different boundaries, so its piece sizes are worth a look. Whatever else this file took from the old header, such as EventLog's dependencies, also has to resolve through the new include.